When a project file holds wall or opening rows that overlap on the same line, the input check says nothing. The plan editor would have refused or trimmed such an entry, but a file edited by hand or by another tool can still contain one, and the evaluation then counts that length twice. The input check should name each such overlapping row in its memo, after the other findings, and mark the check as failed. That way a doubled strength never reaches the evaluation unnoticed.

Today CheckInputCompleteness runs its tests in order and appends one memo line per failure. The last of these is ReportWallsOffFrameLines, and `memo.size() > before` then sets InputCheckFailed. Nothing looks for overlapping rows. The overlap search can't simply be another test inside this function, because BuildWallTables has already run by then, and building the tables sorts the wall and opening lists. The memo has to name rows as the project holds them, so the overlaps must be found before the tables are built.

So I pass the result in. Both callers, the menu path in CheckTakenProject and the test fixture's Check(), call FindPlanOverlaps first, then build the tables, then hand the overlaps to CheckInputCompleteness as a new parameter. The function appends overlaps.Lines after ReportWallsOffFrameLines, so they come last, and they feed the same failure flag. Because the early returns for `!m.InputCheckDone` and for storey counts other than 1 and 2 still come first, a precomputed list is simply ignored when no check is pending. The header comment needs to say that these lines come last and were found before the tables. The test that calls the function directly passes an empty PlanOverlaps.

While I'm here, the GridLabel, XLabel and YLabel helpers move into a shared GridLabels header, since the overlap messages will probably want the same "X3+1/2" labels. That lets <numeric> go from this file. For tests, the key property is that the pairwise rule matches the editor's trim: two rows overlap exactly when either, drawn anew, would cut the other in TrialTrim. Shared ends and rows on different lines must not count. A randomized comparison on a small lattice should pin down both argument orders.